Fold look-ups in the syntax edit control keep a remembered block as a starting point from one row to the next, and that starting point misbehaves. If it starts below the row being asked about, that row's collapsible blocks can come back missing. If the parser has since closed the block far above the screen, every later row walks all the blocks in between, which makes painting slow. Fold look-ups should always give the same regions as a look-up from the start of the block chain, in whatever order rows are queried, and painting should not keep re-walking the chain.

Today the lex schema uses the anchor whenever it exists and is not closed. If the anchor starts after nLine, the walk's condition that a block start at or before nLine fails on the first block, so the row gets no regions at all. That happens when a caller such as GetNodeFlags or DeleteChar, which share m_pAnchorBlock, asks about a row above the one the anchor was last set for. The anchor is also replaced only when it is unusable. An anchor that is still open but sits far above the screen is never moved forward, so each painted row walks from it.

My fix has two parts. First, an anchor counts as usable only if nLine is -1 or the anchor starts on or before nLine. Second, an optional move lets a look-up set the anchor to the first block containing its line. That is sound because the first block around a row starts no later than any block around a row below it. I let only DrawRows move the anchor, on the first row it paints (i == 0). Each repaint then re-bases the anchor at the top of the screen, and the rows under it walk forward from there.

In this file every caller passes FALSE. CollapseAll and ToggleCollapse use a throwaway local anchor, so moving it gains nothing. GetNodeFlags and DeleteChar use the shared m_pAnchorBlock for arbitrary rows. Letting them move it would only pull it around between repaints, and the new usability check already stops them from getting wrong answers. Since the interface method now takes a BOOL, the override in the lex schema, the test double's schema (which ignores the flag), and the test helpers that poll for folds all need updating as well.

A test should take a parsed sample and query rows downward, upward, and in jumps, once keeping the anchor and once moving it. Each time, the anchored result must match a look-up from the chain's start. The upward and jumping orders are what catch an anchor that sits below the row.